Our interop suite against ngtcp2's GnuTLS examples covers only plain handshakes and requests. Nothing checks session resumption or 0-RTT across implementations, in either direction. The server's resumption levels are documented: 1 sends a session ticket with no early data, and 2 also accepts 0-RTT. The client can also take a resumption ticket. None of this is checked against an independent peer. I want interop coverage that shows three things. gtlsclient resumes against our server and has its 0-RTT taken at level 2 and refused at level 1. Our client's ticket from gtlsserver resumes a second connection.

The existing interop test, GtlsClientGetsItsAnswerFromTheListener, only proves that gtlsclient completes a handshake and sees ":status: 200". ServerResumptionLevel now has defined meanings. At 1 the server sends one GnuTLS session ticket once the handshake is done and makes no early data. At 2 it also sets a maximum early-data size, with anti-replay on. A peer that does not share our code is the real check that the tickets and the early-data handling are right. So I am adding one test per direction.

For our server, I loop over QUIC_SERVER_RESUME_AND_ZERORTT and QUIC_SERVER_RESUME_ONLY in one test body with a SCOPED_TRACE, since the setup is identical and only the expectations differ. gtlsclient speaks HTTP/3. It opens control and QPACK unidirectional streams plus a request stream, so the server must allow peer streams; 8 of each is ample. The accept hook ignores unidirectional streams. On the first read of a bidirectional stream it sends a minimal HEADERS frame: a QPACK prefix of two zero bytes and static index 25, which is ":status 200". FIN goes with it, so the client's "--exit-on-all-streams-close" lets it exit. A shared bool keeps the answer from being sent twice when data arrives in several reads. I also pass "--timeout=1s" and wait at most 10 seconds per child.

Resumption on gtlsclient's side needs "--session-file" and "--tp-file". The 0-RTT attempt also needs the remembered transport parameters, not only the ticket. I unlink both files before the first run so it is a fresh handshake even if an earlier test left them behind. Both runs must show the handshake completed, ALPN h3, and the 200 status. The first run must not contain "type=0RTT". At level 2 the second run must contain "type=0RTT" and must not contain "Early data was rejected by server". At level 1 it must contain the rejection message. That also pins that level 1 still issues a ticket the client uses, since otherwise the client would not try early data at all. Each iteration destroys its server so the next binds a fresh free port.

For the other direction I use the GtlsServer helper and our client with ALPN "h3" and certificate validation off. gtlsserver needs peer unidirectional streams for its control and QPACK streams, so I allow 3. Our client does not speak HTTP/3, and gtlsserver closes the connection once its streams are refused. So I read the statistics in the OnConnected hook, while the connection is alive, rather than after shutdown. The ticket hook runs on the worker, so tickets go into a mutex-guarded vector with a condition variable. The ticket can also arrive after the handshake, so I wait up to 5 seconds for one instead of assuming it is there when connect returns.

The second connection calls SetResumptionTicket before Connect, with the last ticket received. The first connection's ResumptionSucceeded must be 0. The second must report ResumptionAttempted 1 and ResumptionSucceeded 1. Each connection waits for both connection-complete and shutdown-complete before DestoryClient, so the client object outlives its hooks.

These tests need nothing new in the library beyond the client and server API and the documented resumption levels. I should still check that gtlsclient's log wording matches the strings I search for, "type=0RTT" and the rejection message, in the ngtcp2 version the suite builds. The GtlsServer helper also needs to issue tickets by default.